Under values concurrency, a scrollable cursor forgets its own writes. After it updates a row, by bookmark or by position, its next update or delete of that row still compares against the values fetched before. So it reports the row as changed by someone else and refuses. This happens on keyset cursors, on static cursors with copied rows once the user scrolls away and back, and for rows addressed by bookmark that are not in the current window. What the cursor wrote should become the baseline for its next write, while a change made by another connection is still detected.

Today the only refresh after an update sits in scs_p_PosOp. For op 2 with rows done, it runs only when concurrency is kScsValues and the cursor is kScsStatic. It gathers the keys whose outcome is kRowUpdated and calls scs_p_RefreshStaticValues. Keyset and dynamic cursors get nothing, so their keyRows still hold the pre-update values.

Static cursors have two further gaps. With copied rows (drvOpt1050 == 2), the compared values are the rowset's own rows copied out of the snapshot. Scrolling away and back copies them from the snapshot again, which does not contain the cursor's write. Separately, CompareParams indexes keyRows at i minus cacheWindowStart. A row named by bookmark can lie outside the resident comparison rows, so there is probably nothing valid to compare it against.

I'll move the post-update step into its own function, KeepOwnWrites, called for every cursor type. Static cursors keep using scs_p_RefreshStaticValues. For keyset and dynamic cursors I re-read the comparison values of the current rowset with scs_p_GetOptConcColVals. For copying the bound buffers into keyRows instead, reading back is what makes the baseline match what the database now holds, which probably matters where conversions or defaults alter the stored value. To keep the re-read safe, I detach keyRows first and restore it if the read fails. I also save the key statuses over that window and put them back afterwards, so the rows keep what the update reported rather than whatever the re-read marks. The window starts at 0 for dynamic and at rowsetStart - 1 otherwise, and for cursors other than dynamic it is skipped when rowsetStart < 1. Its length is capped by the key count: statusCount for a keyset over the whole result (keysetSize == 0), otherwise keyRows->rowCount.

For copied rows I need somewhere the cursor's writes survive a re-copy from the snapshot. The plan is ownRows plus ownRowNumbers in ScrollState. These hold the rows as read back after the write, keyed by 0-based result row. LayOwnRows applies them over any range copied from the snapshot, and KeepOwnRow replaces an existing entry or appends a new one. They must be initialised in scs_p_InitStmt, and dropped in scs_p_FillSnapshot (a new result) and in scs_p_FreeStmt. I'll add scs_p_StaticCompareRow, which makes one result row's comparison row resident. CompareParams calls it first for static cursors, so bookmark writes work outside the window. While in scs_p_InitStmt I also zero locksIncomplete, which it leaves unset today.

Edge cases: a row whose values cannot be read again keeps its fetched ones rather than failing the update. A spilled values cache must have the write pushed through to disk, not only to the resident window. A delete after an update must compare against the updated values too.

The test suite OwnWrites runs on both libraries over kStatic, kKeyset, kStaticCopied and kStaticSpilled. It does a bulk update by bookmark of the first rowset, then positioned updates of rows 1 and 2, which are second writes after the bulk. It scrolls last and first, updates row 1 a third time, and deletes row 3. Then another connection changes row 2, and a two-row bulk update by bookmark of rows 2 and 4 must mark row 2 SQL_ROW_ERROR and row 4 SQL_ROW_UPDATED, with SQL_SUCCESS_WITH_INFO overall. The final table shows that only the other connection's value survives on row 2.